When the test suite is built with the address sanitizer, the tests that rerun themselves under pw-jack fail. The reason is not a problem in our program. PipeWire 0.3.65's JACK library keeps its ports and properties alive past jack_client_close, and LeakSanitizer reports that memory as leaks, so the child's exit status is non-zero. These tests should pass under ASan while still catching real leaks in our own code.

RerunTestUnderPwJack builds a shell line that sets the rerun variable, wraps the current binary in timeout and pw-jack, and filters it to the current test. It reads the combined output through popen and expects a zero exit status. In an ASan build, LSan runs at exit in that child. It sees memory that PipeWire's libjack still holds after the client closes, reports it as a leak, and the exit status turns non-zero, so EXPECT_TRUE fails. Turning leak detection off for the child would also hide our own leaks. A suppressions file is narrower: it matches only frames in pipewire-0.3/jack/libjack.so and libpipewire-0.3.so.

LSAN_OPTIONS suppressions expects a file path, not inline patterns. So I write a small file into temp_directory_path, name it with getpid() so parallel test processes don't collide, and pass it through LSAN_OPTIONS in the same environment prefix as kRerun. I delete the file after pclose. In non-sanitized builds the variable is simply ignored, so nothing else changes, and the pw-jack skip check comes before the file is written while the file is removed before the output's skip check, so a skipped test leaves no file behind. The path is single-quoted in the shell line like the program path. This needs <fstream>. To verify, an ASan build should run the pw-jack tests to a pass, and a deliberate leak in our own code should still be reported.